When the user defaults file is damaged, the app logs one line, starts with empty defaults, and then overwrites the damaged file on the next change. The original bytes are gone, so there is nothing left to look at when working out why the file broke. We want a damaged file kept instead of overwritten. It should be set aside, unchanged, in a folder beside it under a name with a time stamp, and one log line should say where it went. This should apply whether the file is truncated, garbage, empty, or holds something other than a dictionary at its root. The defaults should still start empty, and writing should work again at once.

Today the UserDefaults constructor reads the file. It hands the bytes to PropertyListSerialization::propertyListWithData and keeps the result only if it is a dictionary. Otherwise it relies on the reader having logged one line, leaves values_ empty, and lets the next setter write a fresh file over the old one. That works for recovery but destroys the damaged content. It also leaves two cases unclear. An empty file may not produce any reader log line at all. A valid property list whose root is an array is quietly ignored with no line.

My plan is to sort the failure into three cases before doing anything: the file is empty, it is not a property list, or it holds no dictionary. I check for empty bytes first and skip parsing them. I then pass a matching problem text to a helper, setAsideDamagedFile. The helper creates a "Damaged" folder next to the file and moves the file there under a time-stamped name. It logs where the file went. If the folder cannot be created, it logs that the file was left in place and returns nothing.

A move fits better than a copy. After a move the original path no longer exists, so the next write starts clean and nothing can read the bad file again. The helper is a free function returning an optional path, so other stores could later set aside their damaged files the same way. I won't assume any do yet, and that needs a look.

Edge cases to cover. The folder may already exist or may fail to be created, and the second case needs its own log line so nothing is lost silently. Repeated damage should not collide on names, which is what the time stamp is for. The move itself could fail too, and that probably also needs a clear line.

The existing test only proves the file is replaced. I'll turn it into a loop over four damaged forms:
- a binary plist cut short by 12 bytes
- "bplist00 damaged" garbage
- an empty file
- a binary plist whose root is an array

For each case the test clears the Damaged folder, writes the bytes, and resets the standard defaults. It then checks that the defaults are empty. It checks for exactly one log line containing "kept aside as" followed by the folder and the "com.lunavexa.app.plist.damaged-" prefix. It checks that the original path is gone, and that a setInteger writes a readable file again. Finally it checks that the folder holds exactly one entry whose bytes equal what was written. The test needs std::filesystem to list and clear the folder, and the path header for deletingLastPathComponent.